The helper that reports where two pictures first differ is test-only, yet `firstDifference` is declared in the library's public header next to real functionality. Production code neither needs nor should carry it. It should stop being part of the library's interface. Tests should keep using it under the same name and get the same "page P row R column C: ..." failure messages.

Today `firstDifference(const Picture&, const Picture&)` is declared in the library header just below `hexByte`. Its comment there says it is "For test failures and the like", which admits it exists only for tests. I want that declaration gone from the library header and the function living in the shared test helper header, beside `testdataFile`, as an inline function in `namespace murel`. Its definition probably sits in a library source file and has to be deleted there. Test files that call it need to include the helper header if they don't already. `hexByte` stays public in the library, because warnings use it too, so the test helper can keep calling it. I'll add a small inline function that formats a `Cell` as its character byte "in" its attribute byte, so each mismatch message stays short.

The comparison works in stages and returns the first problem it finds. It checks column count, then the `iceColors` flag, then page count. Within each page it checks row count, then compares cells up to the length of the shorter row. Pages, rows and columns are reported 1-based. Equal pictures give an empty string. Cells are compared with `!=`, so `Cell` probably already has equality operators, but that's worth confirming. Tests should check that identical pictures give an empty string, that a column-count mismatch is reported before anything else, and that a single changed cell is named with its exact page, row and column.